In a window that a page opens, focus reports from its fields reach the opener's view instead, so the program misjudges which view has a text field focused. The program also cannot tell whether a close from WebKit answers the user or comes from the page.

Today the focus script posts only the focused element's tag name to skiffFocus. WebKit runs the opener's scripts in a window the page opened, and hands their messages to the opener. So a report from the child view lands in the opener's handler, and nothing says whose report it is. I will give each WebKitBrowser a number, m_number, from a counter that only rises. The browser registers itself under that number, and a per-view script sets window.skiffView, so each report arrives as "number:TAG" and can be routed to the right browser. Keeping the handler per view would not help here, because WebKit itself picks the opener.

I declare m_number right after m_content so the members start in the same order as the constructor's init list. I also add m_closeRequests to count the user's close requests. That way, when WebKit answers with a close, I can tell whether it answers the user or comes from the page itself. The browser probably has to leave the number table when it is destroyed; that still needs a look. A test should pin down two things. Focus in a page-opened window must be credited to that window, not to its opener. And a close the page starts must be told apart from one the user asked for.